The screen tests for saves refused because another station changed the record each spell out the "Changed by Another User" question by hand: its title, its Yes/No default-No buttons and the answer. This repetition is noisy and could drift. Each test should state only the question text and the user's answer.

In the DeptSalePricing test a refused save is scripted twice with script_.ExpectMessage. Each call passes the question, the "Changed by Another User" title, kQuestionYesNoDefaultNo and the answer, once with No inside the loop and once with Yes afterwards. The same four-argument call is repeated in the stock, rental upgrade, grid-row and item tests. Only the question and the answer ever vary. I will put one helper, ExpectReload(question, answer), on the shared ScreenTest fixture so every screen test inherits it, rather than adding a local helper in each fixture. I will then replace the calls here with it.

The other fixtures need the same replacement. ItemWindow's own Click duplicates the fixture's, so it can go, and the fixture's Click can look up a QAbstractButton. The scripted dialog is still what the test checks. The No attempts must still leave the lines and the "15" untouched, and the Yes attempt must still reload "20" and "7".